The functions that program, check and choose boards say they return an exit code, but they are declared to return a plain int. So every place that hands a result to the library's stop step has to cast it back to the exit-code type, and one place casts two enumerators to int just to get a conditional expression to compile. Nothing stops an arbitrary integer from slipping through as a result. I want these helpers to carry the exit-code type end to end, so the compiler keeps results honest and the casts go away, with no change in behaviour or in the codes users see.

Today the per-board worker path is WriteEuiFile, then ProgramBoard, then CheckNumber, with WorkerCommand driving them. Each of these returns int. Each returns bare 0 for success, or named constants such as kExitFile and kExitFailed for failure. WorkerCommand collects these in an int. After ProgramBoard it writes `static_cast<ExitCode>(result)` so it can pass the value to `library.Stop`, which takes an ExitCode. CheckNumber does the reverse with the stored record: it turns `record->result` into an int.

The same pattern runs through the other helpers: ReadImage and RunCommand in the command runner, TakeBoards, ChooseBoards and SkipProgrammed in board selection, SerialWords, ScanSerials and AssignSerials for serials, and CheckImage and CheckIdentity. The root cause is that the return type lies about what is returned. The values are always exit codes, but the type system sees an int. That is why the casts are needed, and why SerialWords has to write a double `static_cast<int>` in its ternary.

There are two ways to fix this. I could leave everything as int and add a cast in one place inside Stop. Or I could make ExitCode the declared type all the way through. I choose the second. It removes the casts instead of moving them, and it lets the compiler reject a stray integer. The SerialWords ternary then needs no cast, because both arms are already ExitCode.

I replace success returns of 0 with kExitOk, so that no plain int has to convert to the enum. `result != 0` and `result == 0` comparisons can probably stay as they are, since comparing an unscoped enum with 0 is fine. Whether ExitCode is an unscoped enum is something I still need to confirm in its header. CheckNumber's return of the stored record result becomes `static_cast<ExitCode>(record->result)`; that cast remains because HistoryRecord stores its own type. The callees now assigned into ExitCode locals or returned as ExitCode must also return ExitCode, or the code fails to compile:
- Start and Stop of StartedLibrary
- OpenTarget
- LoadSomeDevices
- PrepareImage
- ReadImageFile
- StoreFailure

I need to check each of these. WorkerCommand and Run themselves still return int because they are the process entry points, and an ExitCode converts to int implicitly there.

No numeric code should change, so the main evidence that this works is that the build succeeds with the casts gone. A test should pin down that success still gives 0. It should also check that a failed .eui write still yields kExitFile, and that a refused serial still maps to kExitCommandLine when `refused == Refused::kTwice` and to kExitSerialProgrammed when it is refused for any other reason. Finally, a board with no EUI-64 to check, or no read-back, should still produce the recorded result, unchanged through the cast.